The sender frees old ring records by reading them back. That pulls in exactly the memory the next write is about to overwrite. It should move `reclaimed` once per sixteenth of the ring without rereading old records, and never past the newest record. The channel's design comment should describe this.

The design comment says the sender walks its oldest records forward, a sixteenth of the ring ahead of what the next write needs, and never past the slowest keeping reader's cursor. That walk reads headers of old records just to find boundaries. The sender already knows those boundaries, because it wrote them. So I want it to note record starts as it writes them, and then jump to the first record at or after the next multiple of a sixteenth at or past what the write needs. It only steps over whole records from a noted mark, or from `reclaimed`, to the limit.

The target is now clamped to the newest record as well as to the slowest keeping reader. A sixteenth ahead could otherwise point past `write_`, where there are no records to step over. Records written before the writer reopened were not noted by this writer. The startup walk that recovers the last shown sequence should note them too, and keep those notes only if the walk completes.

The comment must state the new rule exactly, including both bounds. Tests elsewhere should check that a live reader still loses only records about to be overwritten.